The range window shows English text even when the user has chosen another language. This covers why an energy cannot be given, why a stopping unit or the range in µm is unavailable, why a material or layer was refused, why the stack results do not hold, and the out-of-model and spread-validity warnings. The window should show all of these refusals and warnings in the user's language. The command-line calculator, the CSV output and the Python binding must keep their English wording exactly as it is now.

Today the stack calculation stores every refusal and warning only as finished English. In some places that English comes from `Words(Sentence(...))`. The no-density refusals come from `NoDensityReason`, and caught `PhysicsError`s other than a layer's come in through `e.what()`. Every warning is pushed onto `out.warnings` as a string. The window gets these strings, passes them through `QString::fromStdString`, and shows them, so it has nothing it could translate. The template and its values are gone by the time the result reaches the window. The translatable form already exists in the code as a `Message`: it is what `Sentence`, `Prefixed`, `OutOfModelSentence`, `SpreadValiditySentence` and `PhysicsError::Reason()` produce. The calculation flattens that `Message` into English too early.

I won't replace the English strings with messages. fenra32-calc, the CSV and Python read those fields, and they should keep their exact wording. So every result struct gets a `Message` next to each string: `reasonSentence`, `errorSentence`, `rangeUmReasonSentence`, `stackErrorSentence`, and `warningSentences` kept one for one with `warnings`. To stop the two copies from drifting apart, I'll write both through one small helper. `Say` fills the words from `Words(m)` and then moves the message in. `Warn` does the same for the two warning vectors, so each warning index lines up with its sentence. Filling the two by hand at every site would invite a mismatch sooner or later.

Each site then uses the sentence form. The no-density refusals call `NoDensitySentence` where they used to call `NoDensityReason`. That assumes `Words(NoDensitySentence(...))` gives the same text `NoDensityReason` gave, which I need to confirm. The places that caught a `PhysicsError` and stored `e.what()` now use `e.Reason()`. That is only safe if `Words(e.Reason())` equals `e.what()`. I need to check this, or the English in the CSV will shift for material errors, the top-level error, and stack errors from the path calculation. The layer error already went through `Words(Prefixed(where, e.Reason()))`, so it keeps the same wording.

Two subtler spots are where the stack error is copied into both energy answers. One is the incomplete stack and the other is the failed path calculation. Before, chained assignment copied a string. Now I loop over `&out.energyToPass` and `&out.energyToReach` and `Say` each one from `out.stackErrorSentence`. Its words match `out.stackError` by construction, because `Say` made both from the same message. In the failure branch the answers are reset to `EnergyAnswer{}` first, so no stale sentence is left behind. A plain `MaterialResult{}` reset in `MaterialSection` also clears the sentence before the error is set.

Outside this file, the header gains the `Message` fields. The window switches to `TranslatedSentence`. The window's own mass check, which wrote a literal English string, should also get a sentence, `PhysicsText::IonMassNotPositive`, with its words derived from that sentence. Whether that sentence's English matches the old literal "the mass is not a number above 0 amu" still needs checking. The layer table tooltip should use the row's `errorSentence`. Any other place that reads `warnings` for display probably needs a look to move to `warningSentences`.

Tests should pin down several things. For each refusal path, the English field must equal `Words` of its sentence. `warnings` and `warningSentences` must have the same length and match one for one. The English output must be byte-identical to before for the density, bad-material and path-failure cases. Both energy answers must carry the stack error sentence when a layer is unreadable. A translated run should show the window text in the chosen language while the CSV stays in English.